On X11, the window's title often shows wrongly or not at all in tools such as xprop or wmctrl and under older window managers. SDL writes WM_NAME in a type named after the process's locale, and those clients do not read that type. The title should be written in the types every X client reads. WM_NAME and WM_ICON_NAME should be STRING when the title fits in Latin-1 and COMPOUND_TEXT otherwise. _NET_WM_NAME should be UTF-8. This should hold whenever the title changes.

Today SDL sets WM_NAME itself, and the type it picks depends on the locale, so a window under the C locale or a UTF-8 locale may carry a type that older window managers ignore. I'll add a routine next to the display-connection watch, the one place that includes Xlib, that rewrites the name properties after each title change. ICCCM defines STRING as Latin-1. So I convert the UTF-8 title to Latin-1 when every character is ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte, and write those raw bytes to WM_NAME and WM_ICON_NAME. Any other title goes through Xutf8TextListToTextProperty with the compound-text style and is set via XSetWMName and XSetWMIconName. I considered always using compound text, but plain STRING is what most readers handle best. _NET_WM_NAME and _NET_WM_ICON_NAME get the UTF-8 bytes as UTF8_STRING. On any driver other than X11 the routine does nothing. The window's SetTitle path probably needs to call it after SDL_SetWindowTitle; I still need to check where that lives.

The test should use the real window, and skip when it is not on an X display. For three titles, plain ASCII, "Café", and one with a star beyond Latin-1, it checks WM_NAME's type and bytes, with é becoming the single byte 0xE9. It also checks the WM_ICON_NAME type, and that _NET_WM_NAME is UTF8_STRING holding the exact UTF-8 title. Compound-text bytes are encoder-specific, so for those I only assert they are non-empty. Reading properties needs a small X-side test helper returning the type name and bytes.